The allocation-failure tests sweep individual library calls and a few whole roads, but never the reader as a caller uses it, through its public read entry point. They also never fail the reader's own C++ allocations (operator new), only the library's. The 1D road check rejects a failing run that keeps symbols it read before the failure, although keeping them is the intended behaviour. Some minimum point counts are low enough that a sweep ending early would go unnoticed. Nothing reports how many points a sweep walked or how they ended.

Today each sweep passes a call to sweepAllocationFailures, which fails each library allocation in turn and checks for a clean failure status and no leak. It returns a single number of points, which the test compares with a per-sweep minimum. For the 1D road, runRoad1d returns the failure status only when no symbols came back and otherwise reports an assertion. That means any partial result after a failure counts as wrong. The reader keeps what a failing road found before the failure and still runs the other roads, so the check should accept partial symbols and only require them to be correct. I will check every returned text against the scene's barcode first, then return the status, and on success still require exactly one symbol.

The minimums for the 1D road, the fast true-peak path and the edgelet peak images are 1, 1 and 3. Those bounds are so loose that a sweep stopping a long way short would still pass. I am raising them to 13, 21 and 24. To see where such numbers stand and how the points split, sweepAllocationFailures needs to return counts. These are the points walked, the points where the call failed, and the points where the call went on without the allocation. It also needs an explicit point limit. That means a small counts struct and new parameters in the shared sweep helper, which I will adjust alongside. Each sweep then prints one aligned line.

The larger gap is the front door. I could add more road-level sweeps, but the decoders and option paths (adaptive thresholding, long rectangles, PDF417, the 1D symbologies) only come together in idut::readSymbols. So I am building a handful of scenes with their options. For each one I read it cleanly once and record the texts in order, using "(located)" for symbols that were found but not decoded. I assert that the clean read finds something.

The attempt, readOnce, calls readSymbols inside a try block. On success the texts must equal the clean read exactly. On idut::Error every reported symbol must appear among the clean texts, and the error's status is returned. Any other exception is an assertion failure, because only idut::Error should leave the front door. The comparisons after the read allocate too, so the countdown has to stop before them, or the sweep would fail its own checking code.

For operator new I need a hook that counts live blocks and fails the nth allocation, and that tells me whether the failure fired. I need to look at whether the support code already has one, or add it. sweepNewFailures mirrors the library sweep. For n from 1 upward it records the live counts of both allocators, runs the attempt with the nth new failing, and stops if either count changed, since a leak in one may show in the other. When the failure no longer fires, every point has been walked; the number of points is n minus one, and the run must have succeeded. A zero status counts as tolerated, csys_errNoMemory counts as failed, and any other status ends the sweep unclean. The loop is capped at 200000 points, and the library sweep on this path gets 100000.

The test should pin down three things. Every scene sweeps more than zero library points, and every return it sees is a success, csys_errNoMemory or an acceptable failure. The operator new sweep ends clean with at least one point. When it fails, the message should name the point it stopped at, so the failing allocation can be found.